When the store server is unreachable, the program keeps a record of what still has to reach it: removals of stored torrents and newly added torrents. Two things are not pinned down by any end-to-end test. First, that this pending work survives the program being killed outright, and is later handed to the store exactly once, even if the handover run is itself killed and restarted. Second, that stored torrents missing from a start without the server show up again soon after it answers, without a restart. Both matter because a lost or doubled entry corrupts the user's store.

The store-away program tests start the real program against a server the test owns, and drive it with xdotool. They stop and resume the server, read the log, the caption counts and the store's rows. The existing cases cover a torrent added in a run that started without the server. Nothing yet checks a hard kill in the middle of waiting work, or how quickly a run that started without the server catches up once it comes back. The surrounding work changes removal so that it ends when the engine says it let go, through a torrent_removed_alert, rather than through polling. It also routes session-only adds through a store object. So the path from a removal to the store is fresh, and it deserves a test at the level of the whole program.

For the kill case I want the sharpest claim the log can support. Once the program logs "the removal of kept.bin waits for the store" or "away.torrent waits for the store", that work must already be written to disk. If it is only in memory at that point, a SIGKILL loses it. So the test waits for exactly those log lines, kills the program with SIGKILL, and expects WaitExit to report -1. It then requires that TorrentQueue.waiting.txt exists in the data folder. It takes a screenshot before the kill, so the state the user saw can be checked.

The handover has to happen once. The risky window is a run that starts with the server back, sends part of the waiting work, and dies before clearing the file. I reproduce that by resuming the server, starting a run named killed.log, and killing it at once. Then two further runs must each end in the same state. The stored rows are away.bin, kept.bin and other.bin, each with the metainfo it was written with. kept.bin carries "1" in the third field and the other two carry "0", probably the removed mark. The copy of away.torrent in the data folder must be gone. If a replay doubled the add or undid the removal, the fourth run would show it. After both runs, away.bin must have side rows and kept.bin none, and the waiting file must be gone. I keep each torrent's bytes in a std::map so the row comparison checks the metainfo, and not just the names.

Choosing the row to remove depends on screen position. ChooseFromMenuAt(pid, 83, 86, 3) targets the first row. That works only because the first row is the first torrent stored, and I say so in a comment. The caption "2/4" is what I wait for after the second start, so the clicks do not race the list loading.

For the second test I store two torrents, close, and record the rows. I then stop the server and start again. The run must log "the store does not answer" and show "0/4". After resuming, "2/4" has to appear, and I bound the time from resume to that point at 45 seconds. That is loose enough for a retry or two of the store. It is tight enough to catch a fault where the first failure keeps the stored torrents away until the next restart. After closing, the rows must equal what was recorded, so the recovery must not rewrite the store.

Both tests need a display and xdotool. As in the existing cases, they fail rather than skip when xdotool is missing. Every wait assertion on the caption, the rows or the log lines prints the relevant log, and the kill test prints both killed.log and the current run's log, because an intermittent failure there is only readable with both.